The File menu can save and load settings, but it cannot save a whole analysis session or open one again. Users need to save their work as an analysis file and reopen it later. After a reopen, the fit report and graph should show the restored state.

The command file maps menu events to actions. BUTTON22_ON and BUTTON23_ON save and load settings, and SAVEREPORT_ON exports the fit report, but nothing covers a whole session. The work of saving and reading lives in the analysis file module, so here I only need two thin handlers. SAVEANALYSIS_ON calls save_analysis_as. OPENANALYSIS_ON calls open_analysis_from_chosen_file, which returns false when the user cancels or the file is refused. In that case I return at once, so a refused or cancelled open changes nothing on screen. On success I refresh the fit report window. Then I call DRAWGRAPH, but only if workspace().FILEPATH is non-empty. A session saved before any spectrum was loaded has nothing to draw, and drawing anyway would probably fail or be pointless.

Each handler needs a declaration in the header and an entry in the event table. The startup test that checks the table is complete has to list both new names. The batch runner also learns to accept an analysis file in place of a settings file, but that is separate from these handlers.